Opening the display fails outright on a 5-5-5 screen, and it also fails when the drawing library cannot be set up even though the DirectDraw device came up fine. On the phone either case means a black screen instead of something that at least clears and presents frames. The display should open in both cases. On a screen whose format the library does not draw, clears should fill nothing but presents still happen. A surface that refuses an attribute list should be left fully released, not half-described.

Today `Graphics::open` treats a 5-5-5 display as a failed step. The case list in `EveryFailedOpenStepIsUndone` says so: it pairs empty failures with `HostDisplayFormat::Rgb555` and expects open to return 0 with everything undone. The host DirectDraw side backs this up. Its `drawable()` check allows off-screen surfaces only in the formats the display device draws, and `drawableFormat` knows only 565 and 8888. So the frame surface can never be made on a 555 screen, and open gives up. I think that is the wrong place to stop. The device, the cooperative level, the mode and the primary all succeed, and the only thing missing is a pixel format the library can draw into.

I want open to carry on in that case. The frame surface gets created with pixel format 0, `getPixelFormat()` reports 0, and `getRenderTarget(0, 0)` still hands back the frame. A clear on such a surface has no format to fill in, so it must fill nothing: after a white clear, every frame pixel should still be 0. Present should still go through and bump the host present count. On the host side this means recognising 555 when a surface format is described. It also means dropping the rule that off-screen surfaces come only in drawn formats, so the frame surface can exist. The screen description probably belongs in a shared host header so other host pieces can use the same table.

The second gap is the library. If `init()` fails, open should still stand on the device alone. I'll pin this down with a subclass that overrides `init()` to return 0. For that graphics object, `libraryReady()` is 0, `device()` is non-null, and the frame surface exists and is the render target. A begin/clear/end/present sequence then has to work. On the default 565 screen, clearing with 0xFFFF0000 should leave every pixel at 0xF800, which shows the clear path does not depend on the library. Resetting the object must leave no live DirectDraw objects, so teardown has to release everything even when the library never came up.

Third, attribute lists. A list like {3,1},{6,0},{key,1},{0,0} where the third key is refused must not leave flags from the keys read before it. Key 6 probably sets the format, since other surface tests use it that way. Today a refusal may leave `Described` or `ExplicitFormat` set from the earlier keys, or a primary still attached. The test runs keys 1, 2 and 5 on the opened frame surface. For each, it expects `init` to return 0, none of `Described`, `ExplicitFormat` or `Initialised` to be set, and `primary()` to be null. So the refusal path has to go through the full release, not just return early.

Edge cases to keep in mind: the 555 frame has format 0, so any code that switches on format during clear or present has to fall through quietly, not fail. The existing failure cases (create, cooperative level, display mode, caps, create surface) still must undo everything. Only the 555 entry leaves that list, together with its `display` field and the `hostSetDisplayFormat` call in the loop. The surface attribute tests elsewhere are being extended with a refusal for oversized dimensions; that is consistent with refusals being clean.

I'm not choosing to fake a 565 frame on a 555 screen, or to convert at present time. Either would invent drawing the library cannot do. Reporting format 0 is honest, and it keeps the frame usable as a present target.